Today a TV test's piece reaches the local retry queue only after the operator is asked and the send to the plant database fails. If the program closes between the local save and that question, the piece is lost. A piece that is refused or declined is not kept either. Every TV piece should instead be kept locally from the moment its test is stored, and stay there until it is in the plant database or the operator removes it. The operator's later corrections to the page should go with it.

Right now `uploadPieces` reads the foil from `record()` inline and asks the operator. Only a piece the server cannot take ends up in the queue, through `confirmQueued`. A piece refused for a bad value or an over-long curve, or one the operator declines, is marked not kept and dropped. `SaveWorkflow::save` builds the pieces from `runPiece(k)` only after the local save has committed. So a program that exits before the question loses the piece, even though the test itself is stored.

I want the piece written into the outbox in the same transaction as its test's save. The panel needs a method that hands the save a companion write, `outboxWrite`, built from the same piece. The entry id comes back through a shared pointer and lands on the `RunPiece` as `outboxId`. I am not adding a separate queue insert after the save, because that leaves exactly the gap I am closing. When `uploadPieces` runs later, it replaces the piece in the entry with what the page says now, so a box corrected since the save goes along. A piece offered again without an outbox entry (`outboxId` 0) gets a fresh `Unasked` entry. To do this I split the foil and piece building out into `foilForUpload` and `pieceUpload`, so the save-time write and the upload-time refresh build the piece the same way. `confirmQueued` goes, and the `PieceFate` comments now say Refused and Declined are held in the outbox.

Edge cases: a piece that cannot be built at save time gets no companion write. At upload time the same failure reports NotKept with the curve-length message and leaves the entry as it was. Tests should pin down that a declined piece stays in the outbox as Declined, and that a corrected box replaces the saved piece. They should also check that a save without any question still leaves an Unasked entry.